The evaluation tool (kelvane-evaluate) reports only aggregate point and ear errors, so when accuracy drops I can't tell which feature points are to blame. I want an opt-in `--points` switch that also prints each feature point's mean error, normalised like the other point errors, with how many faces it was measured on.

The tool's main parses its arguments as option and value pairs. Every option consumes the next argument, and if none is left it falls back to usage(). A bare switch therefore has to be recognised before that check, and the loop continues without consuming anything. The per-point sums come from the scoring side. Each FrameScore gains a byPoint map keyed by group and index. Figures::add merges these maps, and Figures::printPoints prints one line per point. I call printPoints after figures.print only when the switch is given, so the default output stays as it is. I also add the switch to the usage text.

For edge cases, a point with zero faces prints 0 rather than dividing by zero. Faces that are not OK add nothing. Pupils are scored separately and stay out of the map. The test should pin down that a point offset in one of two frames averages correctly, that a frame whose face is not OK adds nothing, and that pupils are absent.